Cleaning up after an interrupted rename can delete the very name it was meant to keep. It removes a leftover name only when that name and the kept name show one file with two or more links. But "./a" and "a" are one directory entry spelt twice. So are "A" and "a" in a folder that ignores letter case. If that file has another link elsewhere, the check passes and the kept name is unlinked. The cleanup should remove a name only when it and the kept name really are two separate entries of one file. Otherwise it should leave everything alone and answer EEXIST.

Today `DropSecondName` first passes `RefusedNames`. It then lstats `folder + name` and `folder + other` and unlinks the first when `TwoLinksOfOneFile` holds. That test wants the same device and inode, the same file type, and a link count of at least two on both. It proves the two paths reach one file. It does not prove they are two entries. When both paths resolve to the same entry and the file has a second link somewhere else, every condition holds. The unlink then drops the entry that was supposed to survive. One case is a spelling with a folder part, "./a" against "a". The other is a case-insensitive folder that answers a lookup of "A" with the entry "a".

I want two extra checks just before the unlink. First, split each name into its folder and last part. When the last parts match, lstat both folders. If they are one folder, the names are one entry. If either lstat fails I can't tell, so I take the worse answer and refuse. Comparing strings alone would miss "./a", and resolving real paths would still miss case folding. Second, for the case-folding problem a lookup can't help, because the folder answers every spelling with the same entry. Only a listing of the folder shows the exact spelling. So each last part must appear verbatim in its folder's listing. If the folder can't be opened or listed, I refuse too.

The declaration's comment needs to state the new condition: each name must be an entry of its folder spelt as given, not a second spelling of the other.

The test should use one folder holding "a", a hard link "b" to it, and an unrelated "c". A `TFileCalls` subclass aliases lstat of "A" to "a", can override the reported link count, and counts unlinks. The rows pin a real second link (removed), a link count of one as some file systems report it, another file, the same name twice, "./a" against "a", and "A" answered for "a". All but the first must return EEXIST with no unlink, and "a" must always remain.